Python's build_rupture can only build uniform-slip ruptures. slipvel-rupture can already make heterogeneous ones with --stochastic, but Python scripts cannot reach that. I want build_rupture to take stochastic=True and keywords that mirror the program's stochastic options, and the same arguments should give the same bytes the program writes. Wrong kinds or out-of-range values should be refused the way the other keywords are. Users also need to inspect the underlying random slip field on its own, and to step through a scenario's realisations one by one, to study variability without rebuilding the plumbing each time.

Today build_rupture builds rupture::Options from hypocentre_of and velocity_of and fills in sampling, rigidity, medium and the rest. It never sets options.stochastic, even though the library's rupture::Stochastic struct carries the seed, realisation, correlation, Hurst exponent, slip_cv, taper, shallow factors, rise time, vr_slip, slip_floor and rake_sigma. The hypocentre is always given by name or by position, never drawn with rupture::RandomPlace. For build_rupture the gap is only in the binding, so the fix belongs here and no new logic is needed.

Every new keyword except stochastic defaults to None. I leave a field of Stochastic untouched unless its keyword is given, so the library's defaults stay the only source of truth and the bytes match the program. When stochastic is False, any non-None stochastic keyword is refused with "needs stochastic=True". That includes random_hypocentre=False, which is a little strict, but it keeps the rule simple. stochastic itself must be a real bool, checked with PyBool_Check, so that 1 or "yes" raise TypeError. Thirteen more arguments would make build_rupture unwieldy. I bundle them into a StochasticKeywords struct and register a lambda that keeps help()'s typed signature and forwards the struct.

The integers need care. seed and realisation must be Python ints but not bools. They are compared as py::int_ against 0 and the upper bound before any cast, so a huge or negative number becomes a ParameterError rather than an overflow or a cast error. The bounds are 2^63-1 for the seed and 2^31-1 for the realisation, matching the library. The tuples (correlation, taper, shallow) must be sequences of exactly two or three items. A str or bytes value is rejected even though it is technically a sequence. Each item goes through real_number so that NaN and the wrong kinds are handled as elsewhere. random_hypocentre=True picks RandomPlace, and combining it with hypocentre or hypocentre_at is refused instead of one silently overriding the other.

For inspecting the field, I expose slip_field over the library's rupture::slip_field. I validate the argument kinds in the binding and leave the positivity and correlation checks to the library, which already reports them as ParameterError. The synthesis may be large, so I release the GIL while it runs. The library stores node (i, j) at j·nu + i, so a row-major array of shape (nd, nu) takes the values with a straight copy. This needs numpy array support and cstdint for the uint64 bounds.

For realisations, a Python generator is the natural form. Writing it in Python with py::exec into the module's dict, which needs pybind11/eval.h, is much simpler than a C++ iterator class. It also calls the very same build_rupture, so realisation k is byte-identical to build_rupture(..., realisation=k). n is keyword-only, must be a non-bool int and at least 1, and stochastic=True is forced. If the caller also passes realisation, it collides with the generator's own argument and Python probably raises a TypeError about multiple values. That is acceptable.

Tests should check that the same stochastic arguments give the same bytes as slipvel-rupture; a byte fingerprint of the written files is enough. They should also cover the seed and realisation bounds at the limit and one past it, bools refused for stochastic, seed and n, and a stochastic keyword without stochastic=True refused. random_hypocentre combined with hypocentre should be refused, and wrong-length or string tuples should raise TypeError. Finally, slip_field should have shape (nd, nu) and be repeatable for a seed, and realisations should yield exactly the ruptures of realisation 0 to n-1. The docstring also needs the defaults listed in brackets.